Setting up permissions on a second schema that v7_admin cannot use yet, such as reportes made after the first set-up, registers the administrator in catalogos.analistas a second time. The first staff row, which holds the superuser's password, is also not made private when it is written. The set-up should add that row only once and keep the staff rows private from the moment it exists. ProtegerAnalistas should stay silent when its rules are already in place, and a real failure should read as a Spanish sentence followed by the server's detail.

Today, AsignarPermisosEsquema writes the staff row with a plain INSERT every time v7_admin gets a schema it did not have before and password is not empty. The table does not refuse the copy, so a later schema adds a second row. The header's comment for AsignarPermisosEsquema says nothing about privacy either: nothing calls ProtegerAnalistas right after that row is written. I'll turn the insert into INSERT ... SELECT ... WHERE NOT EXISTS on usuario. When that insert succeeds I'll call ProtegerAnalistas and add its text, if any, to the messages. I'll also rewrite the comments for AsignarPermisosEsquema and InicializarGrupos to say this.

ProtegerAnalistas runs on sessions that may not own the table, such as an administrator's. There an unconditional ALTER/DROP POLICY fails, and that would produce noise about something the session could not change anyway. So it should check whether RLS and the policies are already in place and do nothing if they are. Failures go through errorImprevisto, which now puts the Spanish sentence from err::fraseDeErrorSql before the server's detail. Tests should check that relrowsecurity is 't', that a second schema leaves the row count at one, and that each kind of staff login sees only the rows its rules allow.